A list filled by keys reads its rows a page at a time as it scrolls. Today, if a restore, a new database location saved in db.txt, or a reset puts another database in use, a later page is read from the new database using keys taken from the old one. That mixes foreign or wrong rows into reports and product lists. Pages should never be read from a database other than the one the keys came from. The list should simply empty itself, without any message.

Halaman builds a fetch closure that splits the SQL around "{kunci}" and, for each page, opens a fresh connection with BukaKoneksiDiam and binds the keys. The keys were read when Halaman was made, but the closure opens whatever database is current at the time the page is drawn. After a restore, a location change or a reset, it silently reads the new file with old ids. A failed opening already throws a FetchError with PesanGagalBuka, and a FetchError with no telling empties the list quietly. I can reuse that path.

I capture two things when Halaman is made. The first is the generation count that DatabaseDiganti bumps, which catches changes made on this workstation. The second is the path db.txt names, read via BacaFileDb into lokasiDatabase, which catches db.txt being pointed elsewhere by other means. Checking the generation alone would miss that second case. If reading db.txt throws at creation, I leave the location empty and let the first page's opening report the real reason. Each page checks the generation before opening and the location after opening, because opening rereads db.txt. A mismatch throws a FetchError with an empty telling. Tests should show a drawn page under each of the three ways of changing the database emptying the list with no message.